Memory used by ordinary requests, such as a commit's parse and write of a package or a login's hash, is not returned to the system unless a large reply is freed or a burst of connections ends. Under steady load the process stays large. Freed request memory should go back within about a second, both under load and at rest.

Today turn() calls give_back_memory() only when give_back_ is set. That happens in close_connection() when the body is at least kLargeReply, or in turn() when a burst ends: peak_ reached kBurst and count_ has dropped to kBurst / 8 or below. Normal-sized requests leave heap behind and trip neither condition. A steady stream of them never triggers a give-back. I will record that a connection ended in a served_ flag set in close_connection(). In turn(), if served_ is set and the monotonic second differs from last_give_back_, I set give_back_. When memory is given back I clear served_ and record the second.

Setting give_back_ on every close would be the obvious alternative, but under load that could mean many give-backs per second, so I limit it to once per second. I read base::monotonic_seconds() once and use the value for both close_idle() and the check. An idle server with no closes never gives back. A test should check that a small request's memory is released within about a second and that give-backs happen at most once per second.